Renewing a policy whose client or type key was stored in lower case by another program fails without clarity. The upper-casing field turns the key into another record or into none, and the status gets the reason wrong. The renewal should say the key exists but the field cannot hold it as stored, so the operator can fix the capture before Aceptar.

Today RefusedKeyStatus takes a bool `found`. It says "existe, pero no se pudo usar (vea el mensaje)" when true and "inexistente o dada de baja" otherwise. A lower-case key, live in its catalogue but changed by the field, has no honest wording there. So the bool becomes a KeyRefusal enum with kNotFound, kNotTaken and kAltered, and kAltered gets its own text. I prefer an enum over a second bool because the three cases exclude each other. A switch also makes the compiler flag any case the function misses.

In QtTextBox::CommitEdit the text box only knows whether the control refused to take a found key. So it maps control_.NotTaken() to kNotTaken and otherwise to kNotFound, which keeps its messages as they are. Only the renewal, which compares the carried key with what the field shows, produces kAltered. Other callers of RefusedKeyStatus still need a look. Tests should pin the exact combined Renovar message for an altered key and for a withdrawn one. They should also check that the fields are emptied and that nothing is stored.